The login dialog, like the other windows, turns every caption constant into on-screen text by calling its own UTF-8 conversion at each spot: title, explanation, prompt, the accessible name of the user-ID box, and the OK, Cancel and "don't keep stats" buttons. The main window has a private helper for the same job that no one else can use. We want all user-visible and screen-reader text in the login dialog to go through one shared route, so that language handling for captions lives in a single place. The dialog's wording and behaviour should stay the same.

Right now LoginDialog builds every string it shows with QString::fromUtf8 applied to a constant from play/captions.h: LoginTitle for the window title, LoginExplanation and LoginPrompt for the two labels, NameBoxName for the combo box's accessible name, and OkCaption, CancelCaption and NoKeepStatsCaption for the three buttons. The main window already wraps this same conversion in a small Caption function, but it sits in an anonymous namespace there, so every other dialog repeats the raw call. That scatters the decision about how a caption becomes a QString across the UI, which is exactly what gets in the way once captions need language-aware handling.

I'm moving that helper into a shared ui/language.h and having LoginDialog include it and call Caption(...) wherever it used fromUtf8. I could have copied the main window's private helper into this file, but that only multiplies the copies; one public function is the point. I'm also not changing the caption constants in play/captions.h, and the geometry, alignment, event filters and signal connections in the dialog stay as they are. If Caption's behaviour is plain UTF-8 conversion for now, what the user sees should be the same.

The same switch has to happen in the other places that build text from captions: the statistics dialog, result dialog, help viewer, board, score and palette views, and the platform folder lookups that report NoRoamingFolder or NoHome. The main window's local helper must go so it doesn't clash with the shared one. In the statistics dialog the column-header lambda takes its text as a const char* and converts with QString::fromUtf8, so I'll need to check what types Caption accepts and make sure every call site here still compiles against it; that probably still needs a look for each constant's declared type.

A test should pin down that each caption in the login dialog comes out identical to its constant: window title, both labels, the three button texts, and the accessible name on nameBox, ideally including a non-ASCII caption so the encoding path is exercised.